Two tests in the county transfer suite each set up their own throwaway PostgreSQL database by hand. Each one connects to the cluster, creates a database named after the process id, installs the server tables, and registers a guard that drops the database when the test ends. The two copies differ only in the name prefix. Any fix to how these databases are created or cleaned up has to be made twice and can drift. I want one shared piece of setup that both tests use, so every test gets the same create, install-schema and drop behaviour, and adding a third test is cheap.

Today each test repeats the same steps. It builds a database name from a prefix and `QCoreApplication::applicationPid()`, connects a `DBConnection` to the server, runs CREATE DATABASE, and derives the URI by appending " dbname=". It registers a `qScopeGuard` that runs DROP DATABASE IF EXISTS … WITH (FORCE), then opens a second connection in an inner block to run `schema::createServerTablesSql()`. The cards test and the county test differ only in the prefix, "fenlark_cards_" versus "fenlark_county_".

I'll pull this into a small RAII type in the anonymous namespace. Its constructor takes the server string and the prefix and does the setup. It keeps the cluster connection as a member, because the drop has to go through that connection, and it drops the database in the destructor. A plain helper function returning a URI wouldn't work well: the cluster connection and the drop guard would still have to live in the caller, which is most of the duplication. Putting the work in the test class's init and cleanup slots doesn't fit either, because the prefix differs and not every test needs a database. QVERIFY only works inside a test function, since it returns from that function on failure, so the constructor cannot use it. Instead it records success in a `ready` flag, and each test does QVERIFY(database.ready) right away. When that check fails and the test returns early, the object's destructor still runs, which matches the old guard.

One behaviour changes. The old guard was only installed after CREATE DATABASE succeeded. Now the destructor always runs the drop, even when connecting or creating failed. If the cluster connection never opened, `execScript` is called on an unconnected `DBConnection`. I need to check that it fails quietly and does not crash. If CREATE failed because a database with the same name already existed, the destructor now drops it. The name includes the process id, so that should only be a leftover from an earlier run, and removing it is acceptable. The schema connection is still scoped inside the constructor, so it closes before the test runs. Any connections left by the tool runs are covered by WITH (FORCE), as before.

Each test keeps a local `uri` taken from the object, so the `runTool` calls that follow stay the same. The object is declared const, so its fields are only read. The `qScopeGuard` include may no longer be needed in this file if nothing else uses it; that needs a look.

The two existing tests are the check. Both should still pass with the server tables in place, and no fenlark_cards_* or fenlark_county_* database should remain on the cluster afterwards, including after a test fails partway through.